Encoding a terminal frame costs about the same whether the picture fills the screen or lights a few cells in a corner. Every frame builds a fresh cell buffer, compares every cell of the terminal against what it shows, and works out each changed cell's colour group more than once. On large terminals this is wasted time at a steady frame rate. Frame encoding should cost roughly in proportion to what is lit and what changed, and should allocate nothing once warmed up. The terminal must still show exactly the picture after any sequence of frames: text, graphics, a picture shrinking to nothing, resizes, and changes of cell shape.

Today encodeFrame calls composeCells, which returns a new vector of cells for the whole view, and hands it to encodeChanges. There, findChanges walks every row and column, with an SSE2 fast path that skips four identical cells at a time. FrameWriter::write then calls a groupOf lambda twice per changed cell, once to count and once to place, and each lookup reaches back into next_. writeRow decides direction by calling movesLength for both orders, which plans every move between runs. numberLength adds up nine comparisons for every cursor move.

The main cost is structural. Most of a graphics frame is black, and black cells do not change from frame to frame. If I remember the rectangle outside which the terminal shows only blanks, which I will call shown.lit, and I know the same rectangle for the next frame, then nothing outside their union can differ. findChanges can be limited to that union. I clamp it to the terminal size, because the rectangle might reach past the edges. On a resize, forgetShown blanks the cells and empties lit, so the union becomes just the next frame's rectangle. That matches the cleared screen after "\x1b[2J". A new encodeChanges overload takes nextLit. The old overload passes the whole screen, so it keeps its meaning.

For composition, I keep the previous frame's cells in scratch.next, together with the rectangle and size they were composed for. When the frame draws graphics and the size matches, I blank only the last lit rectangle and compose the graphics cells on top. Everything else is already blank. In any other case I compose everything into the same buffer. This needs a composeCells that writes into a caller's vector, a composeGraphicsCells, and cellsOfInk and drawsGraphics. I still need to check that cellsOfInk bounds every non-blank cell that composeCells produces, text included. If it misses any, both the clearing and the narrowed comparison break. Cell shape is not part of the reuse key. That holds only because everything outside the last rectangle is blank whatever the shape, which is worth confirming.

The colour group belongs in findChanges. It sees each cell anyway, so it can store the group in CellSpot's new byte, next to row and column. write then only reads spot.group. I count groups in four interleaved tallies so that neighbouring cells of one group don't serialise on a single counter. The ordered buffer should only ever grow. For direction, I compare the cost of reaching the last run with the cost of reaching the first. The moves between runs cost about the same either way, so planning all of them twice buys little. numberLength becomes a table lookup below 1024, which covers realistic row and column numbers. Above that it falls back to a loop starting at four digits. That loop uses a long long power so it cannot overflow.

Several edge cases need care. Graphics with nothing lit give an empty rectangle: unite falls back to the other rectangle, and the clearing loop does nothing. Going from text to graphics must not reuse the buffer wrongly, so the graphics path runs only when drawsGraphics holds. Either way, the stored rectangle must describe what is in the buffer. A size change forces a full composition.

The test should feed successive frames into a mini terminal and check that it matches composeCells exactly after every step. The frames should mix text and graphics, rotations, a line in a corner, a dark graphics screen, returns to earlier screens, and a switch of cell shape. The whole sequence should run at small, ordinary and very large terminal sizes.